The test helpers can only run the corlune executable to completion and return its exit status and output. New tests need more than that. They need to start a process and watch its standard error while it runs, or kill it partway through. They need to learn which signal ended it. They need to feed standard input from an open descriptor and run code in a forked copy of the test process with test hooks. They need to check that the Python results loader accepts or refuses a result set. Directory snapshots should also be shared instead of kept private to one test file.

Today run_corlune does everything in one call. It creates a TempDir for capture and forks. In the child it reopens stdout and stderr onto capture files and sets up stdin from a pipe, a file or /dev/null, then applies the memory limit and execs CORLUNE_EXE. The parent feeds the pipe, waits, and slurps both files into a RunResult. Waiting is bound up with starting, so a test cannot look at a process while it is still alive. The status is -1 for anything abnormal, and which signal caused it is lost. The executable path is fixed to CORLUNE_EXE.

I plan to split the function into a start and a wait, with a Child object owning the pid and the capture directory. The TempDir has to outlive the call that forks, so it moves into a unique_ptr the Child holds. Then a moved-from Child cannot remove the files from under the live one. Child::wait collects the status, the terminating signal and both streams, and sets pid_ to -1. If a Child is destroyed without being waited on, it gets SIGKILL and is reaped. That keeps a failing test from leaking a process. It also needs a move constructor that clears the source pid, and move assignment should stay deleted. err_so_far reads the stderr capture file without removing it, so a test can poll for a progress message before it signals the child.

The child-side setup is shared by two starters: start_program (which start_corlune calls) and the new start_in_child. So I am pulling it into a redirect helper. It adds stdin_fd as a fourth stdin source. When either stdin_pipe or stdin_fd is set, it dup2s the chosen descriptor onto STDIN_FILENO and closes the pipe ends only in the pipe case. Otherwise it falls back to stdin_file or /dev/null as before. start_in_child passes an empty setup and a null pipe array. That is fine only because the pipe branch is never taken for it.

start_in_child forks and runs the body, then flushes std::cout, std::cerr and every C stream before calling _exit with the body's return value. Without the flushes, buffered output would be lost because _exit skips atexit handlers and static destructors. That skip is also exactly why _exit is the right call in a forked copy of a gtest binary. run_corlune becomes start_corlune(args, setup).wait(), so existing callers keep the same behaviour, plus the new signal field defaulting to 0.

loader_accepts runs /usr/bin/python3 once for all prefixes rather than once per prefix. It puts CORLUNE_SOURCE_DIR's python directory on the path and calls corlune_results.load on each prefix. It prints "accepted" or "refused" per prefix and sends the ResultFileError message to stderr. A non-zero exit, or a verdict count that differs from the prefix count, is thrown as a runtime_error. That way a broken import fails the test loudly and does not read as a refusal. The python3 path is an assumption about the test machine and still needs checking in CI. snapshot moves out of the output test file into testutil unchanged, and that file switches to using testutil::snapshot and Snapshot. Its own expectations, such as the sixth file now expected in a result directory, follow from the corlune changes, not from these helpers.

Tests should pin down a few things. A child killed mid-run reports its signal and a status of -1. A destroyed, unwaited Child leaves no zombie. stdin_fd actually feeds the program. Output written inside start_in_child survives _exit. loader_accepts returns one verdict per prefix in order and fills why on refusal.